The CLI offers no way to leave a sound level meter running unattended and get regular interval levels and threshold-exceedance events out of it. A `monitor` command is wanted that stores these messages durably, prints them and can publish them to MQTT without losing any while the broker is away.

Right now `runCommand` dispatches `record` first and then compares the command name against `download` and the others. There is no branch for a monitoring command, so `audimark-cli monitor` cannot reach anything. The help listing describes `monitor` and its options, and the archive schema moves to version 3 with a `monitor_messages` outbox table. That means the entry point is the one missing piece. I put the new branch right after `record`. Unlike `record`, which takes the raw `Invocation`, it parses the arguments first through `MonitorArguments::of`, which returns an optional `MonitorOptions` and fills in an error string. A parse failure goes to `usage(error)`, which probably prints the message together with the usage text. Only valid options go on to `runMonitorCommand`. This keeps argument checking apart from the long-running loop, and that makes it easier to test.

For this I also need to include the MonitorCommand header. A test should check that `monitor` with bad arguments, such as an unknown interval or `--min-duration` without `--threshold`, leads to the usage path rather than starting the monitor. It should also check that valid arguments reach the monitor. The schema's `hasVersion` change, which checks each migration on its own, still needs a look so that existing archives get the new table.